A form that is centred on the screen, the desktop or the main form only moves into place after its OnShow handler has run. A message box opened from OnShow is therefore placed against the form's old position. The form should already be in its final place while OnShow runs.

Today Showing calls HandleNeeded and then DoShow. The first placement is done by ApplyFirstPosition, which swaps FPosition for poDesigned and computes the spot from the MDI parent or the main form and the current bounds. Judging by the bug, that placement probably happens only after OnShow, so during OnShow the form still sits at its designed Left and Top. I will move the placement body into its own member that takes the position as an argument, declare it in the class, and have ApplyFirstPosition call it with the swapped value. Showing will call the same member before DoShow for poMainFormCenter, poScreenCenter and poDesktopCenter. That early call leaves FPosition as it is, so the later first placement still runs and re-centres using whatever size OnShow leaves behind.

I limit the early call to the three centring modes. Their result depends only on the form's size and the screen, desktop or main form. Whether the other modes could also be placed early, or would misbehave if placed twice, still needs a look. Later showings must not be affected, because FPosition becomes poDesigned after the first one. The test should record Left and Top from inside OnShow, expect them to equal the final expected point for each case, and then check that after a Hide and a SetLeft the form keeps its place on the next Show.